The end-to-end game-playing helper guesses blue, green, cyan and red every row, so it never shows how the windows lay out when guesses use the longest colour name. Games played to the end should use wide guesses, so that layout tests like the statistics-beside-the-game check are exercised under the widest text.

Right now playToTheEnd types "1" into the palette and then sends keys "2", "3", "4" and ctrl+c through xdotool, one row per loop, until kGameEnd appears or rules::kRows rows are used. Its comment says those digits mean blue, green, cyan and red. None of those names is the longest, so the row and history text never reaches its widest. I want each row to be four magenta pegs, which is key "5" four times. That is the longest colour name, so the widest rendering gets exercised. Repeating one digit is simpler than hunting for some other mix of long names. The first key still goes through typeInto so that the palette gets focus, and the other three stay with xdotool. The comment needs updating to match.

An all-magenta guess is probably never the secret code, so the loop should still run to the row limit and end the game, the same as before. The Mutter Xwayland statistics test has its own loop that types '1' to '4', and it needs the same change to '5' four times. That keeps its check on frame intersections meaningful under wide guesses.